Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the `std::get_if` dispatch lines in `edit_item` and long error-message concatenations in the tools code. Array initialisers and trailing comments are aligned unevenly, and short `case` labels are laid out inconsistently. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. I want the affected files brought into line with the style the formatter produces, with no change in behaviour, so that future reviews show only real changes.

At the moment the output-editing code mixes layouts. In `edit_item`, the `Kind::I` branches keep each `if (const auto* v = std::get_if<...>(&item)) return put_integer(...)` on one long line. The `default:` label is split from its `throw FormatError(...)` even though short cases elsewhere, such as `Kind::Text` and `Kind::X` in `run_write`, sit on one line. In `run_write`, the `Kind::TL` case spreads over three lines while the surrounding cases are one-liners. The two `std::to_chars(...).ptr` calls, in `FixedBody::from_exact` and `edit_list_real`, end in a trailing `.ptr` that the formatter wants on its own continuation line. In the `kPow10` initialiser, the spacing after `1e1` differs from the column alignment the rest of the table uses.

None of this is a bug. It comes from hand-formatting, or from older formatter settings, that drifted from the current style. The same drift shows in other files: long `throw ToolError(...)` concatenations and `for` headers in the column-resolving tools code, and two extra spaces before the trailing comment on `kMostCategories`. It also shows in wrapped argument lists that the formatter packs differently, such as the `MSTEP1` call, the `lead` initialiser in `write_observed_proportions`, and the inline `write_numbered` overload. Long `EXPECT_EQ` lines in a test and a couple of long single-statement `if`s in the reading code need wrapping as well.

I will run the project's formatter over these files and accept its output rather than adjust lines by hand. Hand edits would just create the next round of drift. I am deliberately not restructuring anything while I'm here. For example, I could hoist the `to_chars` result into a named variable to avoid the dangling `.ptr`, or fold the two `get_if` branches together. Both would mix a semantic edit into what should be a whitespace-only change, and would make it harder to check that nothing moved.

The edge cases to watch are places where layout could hide a meaning change. In `edit_item`, each case still falls through to `cannot_write(d, item)` after its `get_if` attempts. That depends on `cannot_write` not returning, which is probably declared elsewhere and should stay untouched. The `kPow10` table must keep the same eighteen values in the same order, because `kFastDecimals` indexing depends on it. The `TL` case must still clamp with `std::min(rec.pos, ...)` before subtracting. Reflowed string concatenations in error messages must keep every space inside the literals, so the message text is byte-for-byte the same.

For testing, the existing suite should pass unchanged. That includes the graph-file tests, whose `EXPECT_EQ` calls are only rewrapped, and any tests matching `FormatError` or `ToolError` message text. Running the formatter again in check mode over the touched files should report nothing. A quick comparison of the compiled objects, or at least a careful look that only whitespace and line breaks differ, would confirm there is no behaviour change.